The editor's file type descriptions, "HTML Document" and "Cascading Stylesheets", are fixed English strings. Translators never see them, so the open and save dialogs stay in English when the program runs in another language. They should be translatable like the rest of the editor page. The file patterns must not change.

Today kHtmlFileTypeText and kCssFileTypeText are plain const char* literals. Each has the form "description|patterns". QtFileFilter splits the text at the first bar to build a Qt filter. Because lupdate never sees these literals, no translation ever exists for them. They are namespace-scope constants, so I can't call tr() at the point of definition. I'll mark them with QT_TRANSLATE_NOOP under the "pictalon::TEditorPage" context, the same context kUntitled now uses, so that the editor page's tr() finds them later.

The whole string, patterns included, becomes the source text. That means translators need a note telling them to leave everything after the bar unchanged, and I'll add a //: comment for each constant. If a translation drops or moves the bar, QtFileFilter would split the text wrongly, and that is the edge case to watch. The places that pass these constants on probably still need to run them through tr() before calling QtFileFilter. A test should check that a translated string still yields the same patterns.